At the point of sale, a bill line can be saved for a serial-tracked product with only the typed serial text. The serial was never accepted, so no serial piece is linked. Completing the bill should refuse such lines, just as it refuses an empty serial, so no sale is recorded without its piece.

Today CheckComplete reports "ไม่ได้ระบุ Serial No." only when UseSerial is set and the trimmed Serial text is empty. The cell text and the accepted piece are separate fields. Serial holds what was typed, and SerialNo holds the id of the piece that SerialExit accepted. A serial that was typed but refused, or never validated, passes the check and saves a line with no piece. I want the same error when SerialNo is not a positive id. I key it on the id rather than re-running the serial lookup inside CheckComplete, because acceptance already happens in SerialExit. That only holds if SerialExit clears SerialNo before it validates. Otherwise a refused serial leaves the earlier accepted piece on the line while the cell shows a different serial, so SerialExit has to clear it too.

The duplicate-serial check stays as it is. Tests need care. The sale fixture has to attach a real SerialNo id when it builds lines that carry a serial, or every existing serial sale would now fail completion. The serial cell test should stop resetting SerialNo between cases. That way it checks that a refusal really clears the earlier piece, and that a product registering pieces at sale still gets an id for a new serial.